The ALSA wave-audio tests carry more code than they need. A small helper class exists only to set and restore environment variables. The check that MELOTRIX_PCM names another device sits in a separate test that repeats the same open, stream and compare steps as the main playback test. The includes also list headers the file does not need on its own. I want the file shorter and easier to read, in line with the other test files being trimmed, with the same behaviour still covered. That includes playback to a named device and the "default" fallback when the variable is empty.

Today the fixture holds three ScopedEnv members. They point HOME and XDG_CONFIG_HOME at the temp dir and unset MELOTRIX_PCM, and each one restores the old value when it is destroyed. The constructor and destructor call snd_config_update_free_global so ALSA rereads its configuration. A separate test, MelotrixPcmNamesAnotherDevice, writes the config, sets MELOTRIX_PCM to melotrix_other with its own ScopedEnv, streams 5000 bytes and expects them in other.raw. Most of that repeats what PlayedBytesLandInTheFileExactly already does for three formats.

I'll drop ScopedEnv. The fixture constructor will save whichever of the three variables are set into a vector of name/value pairs, then set HOME and XDG_CONFIG_HOME to the temp dir, unset MELOTRIX_PCM, and free ALSA's global config. The destructor will unset MELOTRIX_PCM, set the saved values back and free the config again. This is less code than a general RAII class that only this file uses, and the fixture already owns the ALSA reset, so the environment setup belongs in the same place. The lighter alternative would keep ScopedEnv and only fold the test, but then the helper stays for three fixed variables.

The separate device test becomes a fourth Case in the playback loop, with a pcm field of "melotrix_other" and mono 8-bit at 22050 Hz in 2048-byte chunks. The other cases get an empty string. Each iteration sets MELOTRIX_PCM to the case's value and expects PcmName() to return it, or "default" when it is empty. For the fourth case the bytes are then expected in other.raw instead of out.raw. Setting the variable to an empty string rather than unsetting it means PcmName must treat an empty value as "default". I need to check that it does before relying on the assertion. The folded case no longer checks that out.raw stays absent, and since earlier cases in the same loop write out.raw, that check could not simply move across.

Order matters now. The ScopedEnv members were declared before audio, so the environment was ready before KAlsaWaveAudio was constructed and was restored only after it was destroyed. With the setup in the constructor and destructor bodies, audio is built before HOME and XDG_CONFIG_HOME change and destroyed after they are restored. I need to look at whether KAlsaWaveAudio's constructor or destructor reads the environment or ALSA's configuration. If it does, the ordering has to be handled differently. The ALSA reset itself still runs after the variables are set, which is what matters for Open.

I'll also remove includes this file no longer uses on its own. std::string, std::vector, getenv and the stream iterators are still used, so they probably arrive through the project headers or TempDir.h; I should confirm the file still builds cleanly without them. In the recording test, the comment about reopening shrinks to a note on the Open line. The assertions stay the same: the position goes back to 0 after reopening.

The tests should still pin down the following. Every format and chunk size lands byte-exact in the file. PcmName follows MELOTRIX_PCM and falls back to "default". A named device writes to its own file. CloseAll logs exactly "MX MxCloseAllWaveDeviceHandle()\n". The fourth case gets a distinct SCOPED_TRACE because its chunk size differs, so a failure there can still be told apart from the others.